The journal keeps runs for a fixed 90 days and 1000 runs, and nobody can change that. Users want to set how long the journal keeps its history, in days and in number of runs, with 0 meaning no limit of that kind. The values should be stored with the other options, checked against sensible ranges, and honoured by both the window and the command-line tool whenever a new run begins, so old history is pruned by the user's choice.

Today the journal's retention comes from two hard-wired constants, kJournalKeepDays and kJournalKeepRuns, in the journal header, and nothing in the option code reads or writes them. The other options are handled here. checkOptionValues holds a table of name, value and bounds and reports the first value that is out of range. writeOptionValues writes each value in the dialog's order and stops at the first failure. I'll add the two new keys, JournalDays and JournalRuns, to Settings and to the key names, with defaults of 90 and 1000 to keep current behaviour. Then I'll bound them in the range table, 0 to 36500 days and 0 to 1000000 runs, and append them after VSpacing in the write order so the documented order still holds.

The limits become process-wide state in common, set through setJournalLimits, rather than being passed to each RunRecorder, because every new run prunes by them and both the GUI start-up and the CLI entry point have to feed them. A small applyJournalLimits(Settings) here gives both callers one place to do that. It would go after readAll in start-up and before dispatching a CLI command. prune has to treat 0 as no limit. Tests should check that the new values round-trip through writeOptionValues and readAll in order, that prune(90, 0) removes nothing from recent runs, and that beginning a run under limits {0, 3} leaves exactly three runs.